The shared test helpers carry more machinery than the tests use. Every built object records its attribute, data position and length, but the tests only need to know how many objects there are. Writing bytes to a temporary file is done by hand in more than one place, and one of those copies ignores write errors. Each corpus table (files, attachments, bodies) also has its own record struct and parser that restate the columns, even though most tests only split or join the fields again. The helpers should be cut back to what the tests need, without weakening any corpus or damage check.

Right now `Tnef::object` appends an `Object` holding the attribute, the data position (`m_bytes.size()` at that moment) and the length to a `std::vector`, and the header exposes this through `objects()` and `dataPos()`. The only thing I want callers to rely on is how many objects were written, so I'll replace the vector with an `int` counter behind `objectCount()`. Before I drop `dataPos()`, I need to check every test that offsets into a built buffer, because any that do will probably have to count bytes themselves or be reworked.

File writing lives in two places. `ForkFile` opens a `QFile`, writes, checks that the whole buffer went out, flushes, and only then calls `FSOpenFork`. The message test's `Document` does an open/write/close by hand and checks nothing. I'll move the open, full-write and flush check into one free function in the builder that returns a bool and is declared in the header. `ForkFile` opens the fork only when that returns true, and `Document` calls it too, so both tests go through the same write path.

The corpus readers turn TSV rows into `CorpusFile`, `CorpusAttachment` and `CorpusBody`. They convert types, lower-case the sha256, and map "Untitled Attachment" to an empty name, which the tests then format back into strings. I'll keep the private TSV reader but make it public and return the raw `QStringList` rows from the named table. Then the corpus test can compare `a.mid(1).join(' ')` directly against what it builds. That only works if the got side reports the same text as the table, so the name column has to come from `TNEFFileItemTitle(f)`, which probably gives the untitled title, and the hashes in the table must already be lower-case hex, since `toHex()` produces lower case. I'll check both against the corpus tables.

The filter changes from "at least N columns" to "more than one field". That drops blank or one-field lines but no longer rejects short rows. The file-count check reads column 2 with `f.value(2)`, so a missing column gives an empty string and fails the comparison instead of crashing. `f[1]` and `a[0]` are always present once a row has two fields. Turning the `QVERIFY` on the attachment count into a `QCOMPARE` of strings also makes a mismatch show both values. The damaged-input test only needs the path and the expected result, so it moves to the rows with the same meaning.

The message bodies test should now rely on the corpus bodies for stored RTF, attBody and HTML from RTF, keeping synthetic rows only for the other ways to each body. The corpus body test has to be rewritten against raw rows. The corpus test with a corpus present, the damage cut-at-every-length rows, and the message tests should all still pass unchanged.